On Windows, the packer mishandles file and folder names that contain characters outside plain ASCII, such as accented letters. It reads a skin, checks the output folder, names the installer and writes it. In each step a name with such characters can be misread, so the tool may report "no such file" or "not a folder" for something that exists. It may also write the installer to a wrongly spelled name. The error messages can show garbled names. Paths given on the command line in the system's ANSI code page should work end to end, as they already do on other platforms.

Today the program keeps paths as narrow `std::string`s. They come from its arguments and go to C runtime calls like `createNewFile`. When it needs the filesystem library, it builds an `fs::path` straight from the string. `InputFile::open` passes the string to `fs::status` and `fs::file_size`. `writeFileAtomically` constructs `fs::path target(path)`, then sends the temporary's name back through `temp.string()` to `createNewFile` and into error messages. The CLI side does the same: `fs::path(skinPath)` for the folder and filename, `.string()` for the installer target, and a bare string passed to `fs::is_directory`.

On Windows this breaks for non-ASCII names. The narrow strings from the command line and the C runtime are in the ANSI code page. `std::filesystem` does not use that code page for narrow strings; it reads them as Latin-1 and writes UTF-8. So a name that is fine for `fopen` becomes a different wide path when it goes into `fs::path`. Coming back, `.string()` yields bytes the C runtime will misread. The status check fails on a real file, and the temporary file gets a mangled name.

I'll add two helpers, `pathOf` and `narrowOf`, declared in the header next to `InputFile` with a comment explaining the code-page mismatch. On Windows they convert with `MultiByteToWideChar` and `WideCharToMultiByte` using `CP_ACP`, the same code page the runtime uses. Elsewhere they just wrap `fs::path(narrow)` and `path.string()`, since paths there are taken as bytes. I considered switching the program to wide strings throughout. That would touch argument parsing and every runtime call, while the narrow convention already works for `fopen`. Converting only at the boundary keeps the change small. Using `u8path` or UTF-8 would be wrong here because the strings are not UTF-8.

Some edge cases need care. An empty input returns an empty path or string without calling the API. If the first sizing call returns 0, or the second call converts a different length, I fall back to the plain constructor or `path.string()`. The result is then no worse than today, though I still create the buffer before the check. Characters that have no form in the ANSI code page cannot round-trip through `narrowOf`. That is inherent to a narrow runtime path. Including `<windows.h>` needs `NOMINMAX`, because the file later uses `std::numeric_limits<>::max()`. I'll also define `WIN32_LEAN_AND_MEAN` to keep the header light.

Every place that crosses between the two worlds has to use the helpers. In this file that means the `fs::status` and `fs::file_size` calls in `InputFile::open`, the `target`, the temp name passed to `createNewFile`, and the folder and temp names in messages. In the CLI it means `outputFolder` (both the explicit output dir and the skin's parent), the skin's filename in `packOne`, the installer target, and the `fs::is_directory` check in `runCli`. `fs::remove(temp, ec)` already takes an `fs::path`, so it stays as it is. Other `.string()` or `fs::path(std::string)` uses elsewhere in the project probably need a look too.

A test should pin down the round trip: `narrowOf(pathOf(s)) == s` for ASCII and for a name with an ANSI-code-page character, and empty in gives empty out. A second test should pack a skin whose name has such a character into a folder whose name has one. It should check that the installer appears under the expected narrow name and that no `.skinpack-*.tmp` file is left behind. The non-Windows build should behave exactly as before.